The animation list window asks for the whole shell workbench, yet the only part of it the window ever uses is the animation. That ties a display-layer dialog to the shell package. It also means a test or another caller has to build a full workbench just to open the list. The same narrowing is happening across the display and geo dialogs. The list window should depend only on the animation it lists and on the user interface it asks before erasing. Its behaviour must stay as it is: refill, erase, view, start/end marks, initial, sort and the modal hold.

Today the constructor takes a shell::Workbench and keeps it as wb_. Every use of that member goes through wb_.animation, in a handful of places. In the constructor, currentImage places the caret on the shown image. refill reads listSorted and listLines. erase calls eraseImages. viewAtCaret calls viewImage and markAtCaret calls markImage. initial calls initialMarks, and toggleSort flips listSorted. hold calls pauseForModal and resumeAfterModal. Nothing else in the workbench is touched. The include of shell/Workbench.h is there only to reach that one member.

So the fix is to take an Animation& directly and store it as animation_. I then replace each wb_.animation with animation_ and drop the workbench include. AnimationSettingsDialog has already been moved to an Animation& in its constructor and in its static run helper. MapElementsDialog now takes the ShellState and MapState separately. ControlPanel takes a DisplayStores. Following the same pattern keeps the display dialogs consistent. I could pass the DisplayStores bundle instead, but this window needs nothing beyond the animation, so the narrowest reference is the honest dependency.

In the header, the forward declaration of shell::Workbench gives way to a forward declaration of display::Animation. The member type and constructor signature change to match. The comment about lifetime still talks about `workbench`; it should be checked and reworded to say the animation and ui must outlive the window. The class lives in nephow::display::ui, so the unqualified name Animation resolves to display::Animation. The .cpp already includes display/Animation.h, so Animation::ListEntry and Mark stay reachable.

Behaviour must not move. The caret-selection loop, the signal blocker during refill, and the reselection of previously selected store indices are all independent of where the animation reference comes from. So is the erase path that clears the selection and keeps the row, and the beep on a failed view or mark. The holding_ guard in hold still prevents double pause or resume. One thing to keep in mind is reference lifetime. Before, the window held a reference to the workbench and reached the animation through it. Now it holds the animation itself. Since the animation is a member of the workbench-like owner, that lifetime is equivalent, provided callers pass the long-lived animation and not a copy.

Every construction site has to change. Wherever the main window or display code creates AnimationListWindow, it must now pass the animation from its stores rather than the workbench. Existing tests that build the window with a workbench need to pass the animation instead. I should grep for the constructor to find them all. The MapElementsDialog and ControlPanel callers are being rewired in the same sweep, along with the move of ErrorCodes and WholeFile out of shell, so their call sites need a look too.

Tests should construct the window from a bare Animation and a fake UserInterface, with no workbench involved. They should confirm that the initial caret lands on the row whose image matches currentImage, and that the sort button mirrors listSorted and toggles it. They should also check that erase with a declined prompt leaves the list intact, and that an accepted erase clears the selection. Finally, showing and hiding the window should pause and resume the animation exactly once each.